The OK and Cancel buttons on the new-game splash screen are meant to be animated, but they should only move while the screen is actually visible. Once the screen is hidden the animation must stop, so it does no work in the background.

The new-game splash screen, SplashNew, should animate its OK and Cancel picture buttons frame by frame. I am not yet sure how it handles this today, so I still need to check that. The plan is to have a timer step a frame counter that the buttons draw from. The timer starts in the show event and stops in the hide event, rather than running for the screen's whole lifetime. That ties the animation's cost to visibility, and a hidden screen cannot keep repainting. Exposing the current frame and a way to step it by hand (probably frame() and advanceFrame()) makes the behaviour testable without relying on exact timing.

The test shows the screen and waits up to 2000 ms for at least two frames to pass, which proves the timer runs on its own. It then finds the buttons by the object names okBut and cancelBut, so those names have to be set where the buttons are built. Next it grabs both buttons, steps one frame, and checks that each image changed. Finally it hides the screen, waits 250 ms, and checks that the frame count has not moved.